Every receive channel the signal bank makes for a signal it finds reads the stored "RxFq" receive frequency from the settings. Bank channels should start at a fixed 1000 Hz and read no settings, so that the user's saved frequency has no effect on them.

The CPskRxAlgorithms constructor is documented as reading "RxFq", and ReceiveChannel probably builds on it. The signal bank worker makes one channel per signal it finds. Each of those channels reads the settings, and each picks up the user's stored receive frequency before the bank sets the frequency it actually wants. That reading happens on the worker thread and it couples bank channels to a setting that is meant for the main receive channel. I want the constructor to start at 1000 Hz and read nothing. Whoever needs the stored frequency should then read it and set it explicitly, so call sites that relied on the old default still need a look.

The test in the bank worker tests should pin this down. It stores 2345.0 under "RxFq" through Settings, builds a ReceiveChannel(false, 0, nullptr), and checks that frequency() is still 1000.0. If the constructor still read the setting, the channel would report 2345 and the test would fail. That is why the stored value must differ from the 1000 Hz default.